The small built-in HTTP server cannot send redirects today. A handler has no way to attach a Location header, and a 302 status gets no proper reason phrase. Handlers need to redirect clients, for example after a form post or to a canonical path, and browsers should follow those redirects.

Right now HandleConnection builds an HTTP/1.0 response from the handler's reply. It writes the status line using StatusText, then Content-Type, Content-Length and Connection: close, then the body. StatusText knows 200, 404, 400 and a few others. It has no entry for 302, so a redirect status would probably fall through to whatever default it returns. Even with the right status, a client would not know where to go, because the response never carries a Location header.

I'll add a "Found" case for 302 and give the reply a location field. The reply struct, probably declared in the MiniHttpServer header, needs that new string member. The header should be emitted only when the location is non-empty, so every existing handler keeps sending byte-identical responses. I prefer a dedicated field over a general extra-headers map because redirects are the only need so far. A test should check that a 302 reply with a location yields "302 Found" and a Location line before Connection: close. It should also check that a reply with no location has no Location line.